The parameter code fetches the camera's node map as a pointer and uses it later. A close on another thread, such as device removal or the host closing, can free the map while it is still being read or written. Node map use has to be safe against a concurrent close, and it still has to answer sensibly when no camera is open.

Today ApplyParameters and UpdateParameters in CameraParameters ask the owner for OwnerNodeMap(), which returns a raw pointer or null, and then walk that map. Nothing stops Close from running in between. It can run from the SDK's event thread on device removal or from a host thread, and the map goes away with the device, so the pointer can dangle mid-apply. Checking for null first does not help, because the map can vanish right after the check. The fix is to stop handing the map out at all. The owner should instead run a callback with the map while no open or close can run. For the driver's camera that means holding mOpenMutex, or running at once when the same thread already holds it. The owner returns false, without calling the callback, when the camera is not open.

ApplyParameters must keep its meaning. It returns false with no camera, false when no map is available, and otherwise the result of the apply passes. The later update runs in the same locked section. Every ParameterOwner implementation has to change, including the test owners. Other callers, such as GetProperty, SetProperty and Configure's restore path, probably need the same treatment. Tests should check that ApplyParameters returns false and UpdateParameters does nothing for a detached owner, and that a successful apply returns true.